Copying a block while a search is running can race. Another thread may write the block's abort flag at that moment to cancel the search, and the copy reads that flag as ordinary memory alongside everything else. The copy should take the flag as it stood when it was written, so a cancellation from another thread is carried over cleanly. Every other field should still be copied byte for byte.

Today copy_into_new_block does a single std::memcpy of sizeof(bdLocals) from src into the new block, and then calls forget_source_resources. The need_abort field is the one field a host writes from another thread while the block is in use, for example to cancel a search. A plain memcpy over it is an unsynchronised read of a value another thread may be storing, which is a data race. It also gives no ordering with whatever that thread did before setting the flag. The other fields belong to the owning thread, so copying them raw stays fine.

I want a helper that copies everything except need_abort in two memcpy calls, split around offsetof(bdLocals, need_abort). That needs <cstddef>, and offsetof requires bdLocals to stay standard-layout, which I should check. The flag itself I read through std::atomic_ref<std::int32_t> with acquire ordering, from <atomic>. Because the source is const, the read has to go through a const_cast. This also assumes need_abort is an int32_t whose alignment is suitable for atomic_ref, which still needs a look. I prefer this to making the field std::atomic, since that would change the block's layout and every plain write elsewhere. A test should pin down that a copy reproduces every field, including a set abort flag, exactly as the old memcpy did.